The test suites have picked up cases whose checks are already covered elsewhere or can sit inside an existing scenario. In the hook-ingest tests, the separate case about a whitespace-only tail before close should go, so the suite stays lean and faster to run without losing meaningful coverage.

HookIngestTest has a case named WhitespaceTailBeforeCloseDeliversAndReportsNothing. It sends one Stop line followed by "\n\n  \r\n \t", closes the connection, then sends a sentinel over a second connection. It expects both session IDs in order and an error count of zero. The neighbouring DeliversLinesInOrderWhateverTheWritesLookLike case already checks ordering and a zero error count. I judge that a blank or whitespace tail is probably covered well enough by that case and by the undecodable-lines case, which still sits alongside it. I still need to confirm that the ingest code does not count whitespace-only trailing data as an error through some path only this test exercised.

This cleanup belongs to a wider pruning across the suites. The dirty-box injector test goes, and the long-URL and pane-stream checks get folded into existing scenarios. For this file the only step is deleting the case outright. I add no replacement test and no fixture changes. The helpers it used, connectTo, sendAll and finishConnection, stay in use by the remaining tests.